The main window is an empty shell: it keeps a reference to the station, passes start-up to it, and otherwise shows nothing. Operators get no camera tiles, no way to switch views, no log, no path to setup, and no window controls. The window needs to become the real operator console. It should be frameless and show the camera tiles in the chosen grid or the floor map. It should restore its last position and view, minimise to the tray, and ask before exiting. The station's own logic should stay in the core, not in the window.

Right now TFormMain has a constructor that only stores the Station reference. startUp() calls station_.startUp() and nothing else, and FormShow() does nothing. The window never draws a tile, a button or a log, so every part of the console is missing from the screen. The core already keeps the state I need. Station::view() holds the layout and geometry, the context holds settings, flags, texts and the event log, and ExitSystem handles the exit. The window only has to present that state and pass clicks back, so the work is in building widgets and wiring them, not in adding logic.

I build the window in three parts. buildVideoArea makes sixteen tiles, one for each of the kSlots. Each tile has a video holder, a title bar with an LED, a "Camera n" label and an on-screen strip with FTP, REC and ARM buttons. The same area holds a map panel with the floor image. buildSidePanel adds the minimise, maximise and exit buttons, the sensor lights, the four exclusive view buttons (SB_0, SB_4, SB_9, SB_16), the setup button and a resize grip. buildPages adds the page stack, whose log page holds a LogView. Every control gets a stable object name, such as P0, P_led3 or SB_16. Caption translation finds controls by name, and tests can reach them the same way. Because the window is frameless, dragging the side panel moves it and dragging the grip resizes it.

I keep the tile count in the button's object name: the digits after "SB_" are parsed, and the grid side is the square root of that number. This avoids a separate lookup table and keeps pressViewButton, which writes ViewLayout into station_.view(), in line with what the grid shows. One edge case follows from this. For SB_0 the square root is zero, so SB_4Click falls back to the square root of kSlots. Tiles beyond k×k are hidden. Each shown tile's title bar, strip and label are laid out again on every resize, and negative sizes are clamped to zero. For maximise I take the first monitor's size, or 1378×887 if no monitors are found, and I store the previous bounds so the second click restores them.

Start-up runs the core sequence first and then the window's own steps. Captions are applied when the language text has lines. The stored geometry is used only when WINDOW_Left and WINDOW_Top are both set; otherwise the window maximises. The on-screen strips are hidden when the CB_NoOsb flag is set. SYS_last_view picks the view button and the view to show. Every move and resize writes the geometry back into the view state.

For exit, I give the station a confirmExit callback that shows a yes/no question. On the offscreen platform nobody can answer, so the callback returns true. The destructor clears the callback so the station never calls into a dead window. The exit button and the desktop close request both go through ExitSystem with Ask, and closeEvent accepts the event only if ExitSystem agrees. Minimise logs "log_no_tray" and leaves the window up when there is no system tray; otherwise it hides the window behind the tray icon. The tray icon is hidden when the station reports it is exiting. The event log's lineLogged signal feeds the LogView.

The header needs the new members, accessors and the setupRequested signal. The application object needs an openSetup that shows the pages; the close button on the log page hides that window when the page stack has been moved into it. Tests should pin down the grid geometry for 4, 9 and 16 tiles and the hidden tiles, the map view, the view layout written back to the core, the maximise toggle, the geometry restore from settings, and the exit path under the offscreen platform.